Writing a large output table is slow because every posted record reaches the file as its own append, and each append makes several separate writes. Conversion runs post hundreds of thousands of records to a file that nothing else has open. We want a way, for a caller that holds the file alone, to gather appended records in memory and write them a batch at a time. Gathered records must still read back and be editable before they reach the disk. A full disk must lose as few records as possible, and after any interruption other DBF readers must still see only whole records.

Today `Append` translates one record into `scratch_` and hands it to `AppendBlock`. That writes the header count first, then the end mark if it is not known to be in place, then the record body with a new end mark, then the first byte over the old mark. Each posted record therefore costs a header write and at least two data writes. The record-at-a-time design is what makes a long run slow, and the per-call overhead dominates.

I will let appends collect in a buffer, `batch_`, kept in the file's code page, with `pending_` counting them, behind a switch that only a sole owner turns on. A batch is written once adding another record would pass about a megabyte (`kBatchBytes`). It is also written on an explicit flush, when gathering is switched off, and in `Close`. Because the condition also requires `pending_ > 0`, a record wider than the limit still goes into an empty batch on its own. I prefer this to a larger `scratch_` inside `AppendRaw` because the caller posts one record at a time. The table layer also has to read and change records it has just posted, so the buffer has to act as part of the file. `RecordCount` becomes `count_ + pending_`. `ReadRaw` reads the part that lies on disk and copies the rest from `batch_`, and it stops early if the disk read comes up short. `Write` and `WriteFlag` go straight into the buffer for record numbers above `count_`.

A whole batch goes through `AppendBlock` as one append, so the crash story has to hold for a megabyte write, not a single record. The current order counts the records before they are on disk. A kill partway through then leaves a header that counts records a count-driven reader such as python-dbf or Perl XBase would read as garbage. I will reorder it. The body goes first, with the old mark left where the first deletion flag will go. Then the flag goes in a write of its own, and the header count comes last. Readers that walk to the end mark and readers that go by the count then both see whole records only. Any failure still cuts back to the old count.

If the batch write fails, for example on a full disk, `Flush` tries each record of the batch alone and stops at the first failure, so nothing that could be written is lost. It still returns false, and the table layer has to re-attach its cache and move the cursor, because some posted records are gone. The buffer needs one trailing end-mark byte for `AppendBlock`, as `scratch_` has today. Other operations must account for the buffer. `Truncate` drops it, and `Pack` and `AppendRaw` flush it first. `Close` flushes on a best-effort basis and resets all the gathering state.

`TranslateText` currently checks 64-byte runs for high bits before it calls the translation. I take it that the translation already skips plain-ASCII words itself, so the outer scan is double work, and I will pass the whole text straight through. This is worth checking against the code page routine.

Tests should check the following. Reads that span the disk and the buffer, and writes and flag changes to gathered records. A flush when the batch fills. That the header count is written only after the data. That a kill at any point leaves a file every reader opens whole. The one-by-one fallback after a failed batch. That the count and contents are correct after `Close` without an explicit flush.